Several of the admin tool's test files each carry their own private copy of the same two helpers: one that wraps a string in single quotes for the shell, and one that reads a whole file into a string. The copies are identical but spread across the texts, query/usage, session and study-report tests, so any fix to quoting or reading has to be made in several places and can drift. The tests should share one implementation of each, from the common test support, and otherwise behave exactly as they do now.

Right now the texts test defines `read`, which opens a path in binary mode and returns its whole contents, and `quote`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. It uses them to build the `ventora-admin` command line in `admin`, to build the `--server`/`--db` argument in `where`, to read back `stdout` and `stderr` after `std::system`, and to compare exported CSV files with `SHIPPED_GERMAN`. The same bodies appear as static members in the AdminQuery fixture and the session fixture, and `quote` appears again as a free function in the study-report tests. Some of those copies take `const std::string&` and some a `fs::path`.

The cause is simply that each test grew its own helpers. The study-report tests already call `testing_support::RunCommand`, so the test support library is the natural place to keep these. I will rely on shared helpers there, `ShellQuoted` and `ReadWholeFile`, include `tests/support/RunCommand.h`, and pull both in with using-declarations inside the anonymous namespace. That keeps the call sites short, close to what they were before. I considered keeping the old names `quote` and `read` as aliases, but `read` also shadows the POSIX `read` in files that include `sys/wait.h` and similar headers. A descriptive name removes that confusion.

The one real edge case is the argument type. The texts test passes `fs::path` values from `at(...)`, and it passes `folder_ + "/stdout"` strings. The shared reader has to accept both, so probably it takes an `fs::path` or something a string converts to implicitly. That still needs a check against the header. It also has to keep the binary-mode behaviour. The CSV comparisons depend on `\r\n` line endings surviving byte for byte, which on a POSIX system a text-mode read would keep as well. The quoting must be exactly the same POSIX single-quote form. The study-report test passes `''` through `--session` and expects that empty label to reach the tool, and paths in temporary folders may contain unusual characters.

I keep the local `write` helper in the texts test, because it creates parent directories. The AdminQuery `write` does not, and the shared support offers no writer I'd rely on, so unifying writers is out of scope. `lowered` and `contains` stay too. In the study-report tests, `admin` still reads stderr with an inline ifstream. I can leave that alone, because only `quote` is being replaced there.

Every call site has to change together: the texts fixture, AdminQuery and AdminUsage, the session fixture, and the study-report `admin` and `pythonReads` helpers. The `<fstream>` include probably stays in the texts test, since `write` and the ifstream elsewhere still use it. Some lines get longer with the new names and need rewrapping to the formatter's width. That is cosmetic only.

No new test is needed. This is a refactor, and the existing suites are the check. Each one must still pass unchanged, including the byte-for-byte round trip, the init tests that compare exported CSV to the shipped file, and the faulty-shipped-file test that reads stderr and stdout directly. If the shared helpers do not already have their own small tests in the support library, it would be worth adding some: a string with an embedded single quote survives a shell echo, and a file containing `\r\n` and NUL bytes reads back exactly.